A crash during a relabel, whether plain, after a restart, or when a push fails, can leave a training-db descriptor with no current record or with two. A later load does not repair this. A crash at any step of a relabel should leave exactly one current record per descriptor.

The crash-state test keeps kKnownFailures as the list of failing states the store still produces. Six of its entries come from relabel. A relabel rewrites the old record's head in place before the successor record is on the disk. A load does not settle a half-done relabel, so depending on where the crash lands, checkTrainingDb finds a descriptor with no current record or with two. This happens after a plain relabel, after a relabel that follows a restart, and after a failed push.

The fix belongs in the store's relabel path and probably also in its load path. Either the successor becomes durable before the old head changes, or load recognises a half-done relabel and finishes or undoes it. Once that is in place, all six relabel entries come out of kKnownFailures, so the test fails if any relabel crash point still leaves zero or two current records. The push entries stay, because torn appends are a separate fault. The other store's workload changes alongside this, and its test may need a look.